In the download benchmark, each timed run (curl's and ours) can pay for the previous round's output still being on disk and its dirty pages not yet written back. That skews the comparison between the two. Each timing should begin from a clean, settled disk state.

Right now the round loop runs curl into the file `theirs`, then `DownloadPackage` into the file `ours`, and times each one. Nothing deletes either file before the next write. Nothing flushes the page cache either. So each download can overwrite a file that already exists. It can also run while the kernel is still writing back dirty pages, possibly from the other tool's download or from its own previous round. Either way, whichever tool goes second, or any later round, pays for work that isn't its own, and the curl/ours comparison gets noisy and unfair.

I'll add a small local lambda that removes the target file and then calls `::sync()`. I'll call it on `theirs` right before `RunCurl` and on `ours` right before `start`, so that work stays outside the timed region. For `sync` I need `<unistd.h>`. `std::filesystem::remove` on a file that doesn't exist simply returns false, so round zero is fine. A lambda fits better than a free function because it's only used in this loop. A sanity check is that rounds now show less spread and that neither tool's times change depending on run order.